The header has two formatting irregularities. A stray blank line splits the standard-library includes, so `<algorithm>` sits in its own block apart from `<chrono>` and the rest. The one-line `setMaxCallDepth` body runs past the line-length style the rest of the file follows. Both should be tidied to match the project's formatting, with no change in behaviour.

The include list has an empty line between `<algorithm>` and `<chrono>`. Include sorting probably treats that as two groups, so the standard headers don't form one sorted block. `setMaxCallDepth` clamps the requested depth to `limits::kMaxCallDepth` via `std::min` with a cast to int. It's written entirely on one line, which is far wider than its neighbours and probably past the column limit the formatter enforces. I'll remove the blank line so all standard headers form one group. I'll expand `setMaxCallDepth` into a braced multi-line body, the layout the formatter produces for an over-long inline function. The other short one-liners like `leaveCall` and `setTimeout` stay as they are.

The clamping expression stays character-for-character the same, so the cap on nested calls is unchanged. No test is needed beyond the existing build and tests still passing. A formatter check on this file should come out clean afterwards.